When a production record file and serial numbering are both in use, the Auto Program's single board-finished callback is shared by chaining and overwriting. If the record's CSV line cannot be written, the error escapes the callback. Any listener after it, such as the serial pool giving back a failed board's number, then misses that board. The wanted outcome has both kinds of bookkeeping hear of every finished board independently. A write failure should be logged rather than stopping the others, and the record should stop listening when the run ends.

Today TProductionRecord::Attach assigns OnBoardDone outright. NumberBoards captures whatever was there as `before` and calls it before its own work. That order matters. If Append throws on a failed or short write, the exception leaves the chained callback, and the pool's Release plus the reset of `taken` never happen. A failed board's number is then lost, and a stale `taken` carries into the next board. Attaching in the other order would instead silently drop the pool's bookkeeping. I want OnBoardDone to be a multi-listener event whose Subscribe returns a subscription. Attach then returns that handle marked nodiscard, so a caller cannot drop it by accident and end up recording nothing. The lambda catches std::exception from Append and sends it to the session runner's log.

In Auto, the record and numbering subscriptions become locals held across PlugAndProgram. NumberBoards returns its subscription instead of the pool, and the GUI's record attachment keeps its handle as a member that it resets. A test should make Append fail, for example on an unwritable path. It should check that the message reaches the log and that a failed board's serial still returns to the pool. It should also check that no line is written once the subscription is dropped.